The whole-game demo tests are unreliable because recording depends on the machine's saved screen mode. If the player's setting is full screen, the recorded run uses a different pixel format than playback, which always happens in a window. The recording then doesn't match what a replay produces. The recording test should always run windowed, so its output is comparable to playback.

The seed-divergence test should also describe what it actually compares. When it fails, it should give a readable message saying the checks did not change with the seed.

The Record test in WholeGameDemo clears RUN_DIR, sets "-record" and "-demofile=" options, and runs the game. Whether that run is full screen or windowed comes from the player's setting in the registry, which the test never touches. A played demo always shows in a window. A full-screen recording has its own pixel format, so its frames and checksums can differ from what Replay later reproduces. The fix is to make the recording windowed before anything else runs.

My plan is a small helper, ChooseWindowed, that opens or creates the key under HKEY_CURRENT_USER at SOFTWARE\Ostrel\OvraAppFramework\Brisklet and writes a REG_DWORD ScreenMode of 0. Record calls it first. I'm not passing a command-line windowed option because the setting is the player's and lives in the registry. I should still check whether a flag exists that overrides it. Creating the key with RegCreateKeyExA also covers a fresh machine where the key is missing. ASSERT_EQ on the create aborts early if that fails, EXPECT_EQ covers the write, and the key is closed afterward. One side effect is that the user's real setting gets overwritten on the test machine; I accept that for a test box. Replay probably doesn't need the helper, since playback is always windowed.

In OtherSeedDiverges, the comment claims a different seed plays to other frames or random states. The screens reached today draw nothing random, so only the random-state part of the periodic checks actually differs. I'll reword the comment to say that, and add a note that the extracted lines are the frames, checksum and random-state checks in order. The EXPECT_NE on aPlayedChecks versus aRecordedChecks gets a message saying the checks did not change with the seed, so a failure explains itself. The test should continue to assert that the recorded checks are non-empty and that changing header bytes 8-11 changes the check sequence.